The JPEG loader has its own ad hoc check that rejects files larger than 0xFFFFFFFF bytes, separate from the file-opening code. File size limits should be enforced in one shared place so every loader agrees. JPEG input must still never exceed what libjpeg's unsigned long length can hold.

Today LoadJpeg opens a MappedFile and then returns 0 if the mapped size is over 0xFFFFFFFF. That guard exists because Decode hands the buffer length to libjpeg, whose memory source takes an unsigned long, which can be 32 bits. The check is local to this loader, so the real rule lives in the wrong place. It may also differ from what other loaders accept.

I'm moving the limit into MappedFile::Open. Open should refuse anything above kMaxFileBytes, so LoadJpeg only needs to check that Open succeeded. I'll leave a comment saying why the size is known to fit. That only holds if kMaxFileBytes really is at most 0xFFFFFFFF, so I'll confirm that where the constant is defined, ideally with a static_assert. I also need to check that other callers of Open can live with the cap. A test should show that a file just over the cap fails to open, so LoadJpeg returns 0, and that a normal JPEG still decodes.